The fuzz target re-reads the whole scratch folder after every store operation and builds a fresh map of path-to-bytes each time. Every file's contents get newly allocated on each read, even though mostly the same files come back. This wastes time per fuzz input. Repeated reads should reuse memory so the target runs faster.

Today ReadTree walks the folder recursively. For each regular file except the writer's lock file, it allocates a new string sized from tellg, reads the file into it, and moves it into a fresh map. The fuzz loop calls it after each operation, and also before one when odds files were added, so the same files' strings and map nodes are allocated and freed again and again. I'll add an overload that fills a caller-owned Tree. It swaps the old contents aside and extracts each path's node from it, so both the node and its string buffer are kept. The bytes are resized in place and reread. A path that is new gets a fresh entry, and nodes for files that are gone stay in `old` and are dropped. The value-returning ReadTree just forwards to the overload.

The fuzz target then keeps two trees, `before` and `after`, and swaps them, so each read refills the buffers of the previous snapshot rather than building a new one. The overload is declared in the header. A test should check that a reused tree equals a fresh read: files that were removed are gone, and a file that shrank does not keep trailing bytes. The resize handles the shrink case.